The throttle sweep check treats any large step between two consecutive sweep samples as a jump in the sensor. When the link stalls or the machine is busy, samples go missing, the plate keeps moving meanwhile, and the next sample looks like a jump even though the sensor is fine. Jumps should only be judged between samples taken close together. The result should say how many gaps were skipped, and a sweep sampled too sparsely to judge should be reported as not tested rather than passed.

Right now `checkSweep` walks the SweepUp and SweepDown phases and, for each of TPS1 and TPS2, takes the absolute difference in degrees between each sample and the one before it. The worst of these becomes `worstJump`, which is probably held against the jump limit. Nothing looks at the sample times. A 200 ms hole in the data during a sweep therefore shows up as one large step and can fail a healthy sensor. Sampling that is uniformly sparse has the same problem everywhere.

My plan is to judge a jump only when the two samples are at most 25 ms apart, held in a `judgedGapSeconds` constant. That limit sits above the normal 10 ms spacing and below any real stall. Across a gap, the jump counts as zero and I count the gap. Because the loop runs once per sensor, a single hole is counted twice, so I report `gaps / 2` in the measured text, appended as ", gaps in sampling not judged for jumps: N". I considered scaling each jump by elapsed time and comparing a rate instead. That would mix a sweep-speed question into a glitch check, so I prefer a plain cutoff. Reversal tracking stays as it is, and I leave it alone. If no pair was close enough to judge, passing would claim something never checked, so `checkSweep` returns NOT TESTED with "samples too far apart". That return comes after the existing "no sweep" case.

The tests should build records from `sweep()`, which samples every 10 ms. One case removes samples 100 to 119 for a 200 ms stall and expects PASS with "not judged for jumps: 1". The other keeps every fifth sample, 50 ms apart, and expects NOT TESTED with "too far apart".